Loading the wav2vec2 encoder and the CTC projection reads the whole GGUF file into a separate host buffer. That doubles memory while loading, and the first item waits for every weight to come off disk. On virtual machines this start-up is slow. When the CPU backend is used and the file's tensor data is suitably aligned, the loaded weights should be backed by the file itself instead of a copy. The first item should not stall on page faults. Unloading must release everything cleanly, and the encoder's CPU paths must keep producing the same numbers.

Today the encoder and projection loaders call `runner_load_gguf` with the context, buffer and tensor map only. The weights are copied into a backend buffer. CPU-side helpers such as `_otensor_to_f32` then make yet another float vector of a tensor whenever it is needed. For a model of this size that is a lot of duplicated memory. The shared loader is gaining an optional `kha_file_map*` out-parameter. When the file can be mapped and offsets are aligned, it hands tensors back pointing into an mmap of the file. So each owning struct (`omni_w2v2_encoder`, `omni_ctc_projection`) needs to hold a `kha_file_map` whose lifetime covers the buffer. I pass `&enc.map` and `&proj.map` through. In the unload functions I reset the map after the buffer and context are freed, so nothing dangles. The map stays empty whenever the loader fell back to copying, as happens with the 8-byte aligned file in the new loader test, so every consumer has to work either way.

To avoid copying F32 weights I want a variant of `_otensor_to_f32` that returns a pointer. It returns the tensor's own data when the type is F32, the buffer is host memory, and the tensor is contiguous. Otherwise it converts into a caller-owned vector and returns that. It still calls `expect_cpu_readable` first, so unsupported tensors fail as before. Non-host buffers, F16 and strided views must take the copy path.

Mapping alone moves the cost into first-touch page faults during the first encoder pass. I could ask for MAP_POPULATE, but that blocks load for the whole file. I'd rather overlap it. A small `omni_page_warmer` thread touches one byte per 4096 bytes of the mapping while early stages run. It checks an atomic stop flag each page, so `finish()` (also run by the destructor) can stop it promptly and join it before the mapping can go away. An empty map spawns no thread. Copy and assignment are deleted since it owns a thread.

Tests should pin down two things. Tensors live inside the mapped range only for aligned files, and values read back correctly in both cases. The encoder output should stay the same whether weights are mapped or copied.